A database created by the first release still carries that release's view definitions. The current release only adds views that are missing, so an existing database keeps the old, stale views, and queries against them fail or return the wrong figures. Opening such a database should bring it up to this release's schema once and keep every row. A database from a newer release must be left untouched. The administrator should be told once what was done to the database, including where any safety copy of the file went.

Right now openConnection calls Schema::Ensure with only a reason for failure. Ensure returns true or false and has no way to report that it changed anything. Once Ensure learns to upgrade an older database (bumping kSchemaVersion to 2 and re-creating the views), the connection layer needs to hear what happened. That way the upgrade is not silent. So I'm passing a QString note out of Ensure. When the note is non-empty, I print it to stderr once with a "Tessaly:" prefix, where an administrator would look. I also keep it in the thread_local ThreadState as schemaNote. A window can then show it through a new TakeSchemaNote. That function hands the note over with std::exchange, so it is given out only once and the state is cleared. I need cstdio for fprintf and utility for std::exchange.

A read-only connection skips Ensure, so it never gets a note. If Ensure fails, the note is discarded along with the connection. I keep the note per thread because that matches how the rest of the connection state is held. The tests should take a version-1 database with old views. They should check that after reopening, the new views answer correctly, the version marker reads 2, the rows survive, and the note begins "The database was upgraded from schema version 1 to 2." On SQLite the note should name the copy kept beside the file. A second open should give an empty note, and a version-9 database should stay as it is.